Text fields and editable drop-downs in the generated windows quietly cut off long texts. A value put into a field, such as a long subject or address list, must come back out whole, since fields pass text between stores and components. Nothing should be lost.

The `edit` helper builds a `QLineEdit` and `dropDown` builds an editable `QComboBox`, but neither sets a maximum length. Both therefore keep Qt's default `QLineEdit` limit of 32767 characters. Any text longer than that is truncated on set, so reading it back gives less than was written. These fields act as carriers between stores and components, so a silent cut corrupts data rather than just hiding it.

The fix I'd make is to raise the maximum length to `std::numeric_limits<int>::max()`, which needs `<limits>`. I'd do it in the two factory helpers so every field gets it, rather than patching individual controls. For the combo, the limit lives on its `lineEdit()`, which exists because `setEditable(true)` runs first. A test should set a 100000-character string on a plain field (`popsubject`) and on a drop-down (`selectaddr`) through `SetText`, and expect `GetText` to return it unchanged.